Code that measures a string value's stored size has to build the full byte vector and run AppendTerminator just to learn how many NUL bytes end it. The count should come from the size and final bytes alone, even at compile time, and always match what AppendTerminator appends.

Today AppendTerminator returns early on empty input. Otherwise it resizes the vector up to a multiple of unit, padding with zeros, then inserts another unit of zeros if any byte of the last unit is non-zero. The number of bytes it adds depends only on the size, the unit and the last one or two bytes. Yet nothing outside the function can get that number without a vector to mutate. I want a constexpr helper that takes unit, size and the last two bytes packed into a uint16_t, with the last byte in the low half. AppendTerminator then becomes a single insert of that many zeros, so the two cannot drift apart, and <algorithm> is no longer needed there.

The cases have to mirror the old logic exactly. Size zero adds nothing. For unit 1, one NUL follows a non-zero last byte. For unit 2 with an odd size, the pad byte makes the last unit the last byte plus 00, so the count is 3 if that byte is non-zero and 1 otherwise. For an even size it is 2 unless both last bytes are zero. The old code took any unit, while this handles only 1 and 2, which are probably the only units callers use; I still need to check that. Tests should pin each case against the header examples: 41,00 gives 2, 41,00,42 gives 3, 41,00,00,00 gives 0, a lone 00 gives 1 under unit 2, and empty gives 0.